When the CUPS doorbell never rings, the watcher proves it again every minute, and each proof rewrites printers.conf. This churn goes on without end, and it happens even when CUPS runs on another machine and can never reach us. Retries should come less often over time, and remote schedulers should not be probed this way.

Today a proof that times out in STATE_PROVING calls Unsure with RETRY_REFUSED_MS, so Subscribe runs again after a fixed 60000 ms. Each proof changes a queue, so a doorbell that stays broken means printers.conf is written again every minute, forever. I want an exponential backoff. I'll keep a count of proof failures in a row, m_iProofFailures, in the header. The retry delay is RETRY_REFUSED_MS shifted left by that count, capped at a new RETRY_LONGEST_MS of one hour. Once the count reaches 6, I use the cap directly, so the shift never grows large enough to overflow an int. The count goes back to zero when a doorbell message moves the state from PROVING to SURE.

I also want to skip the whole scheme when cupsServer is not a local socket or localhost. A remote scheduler's notifiers can't ring here, so Subscribe should go straight to Unsure with the longest delay. That needs a static SchedulerIsLocal in the client. A test should check the sequence of delays after repeated failures (1, 2, 4… minutes, then the one-hour cap). It should also check that the count resets after a successful proof, and that a remote server never subscribes.